Several small numeric helpers sit on the hottest paths of world generation and cost more than they should. The dice scaling branches on random low bits, the rounding helper cannot be inlined at its call sites, and powers are always taken in extended precision. I want these paths faster while every result stays bit for bit what it is today. That includes ties-to-even in the dice, the 0.1 lift in rounding, and the 32-bit power results. Generated worlds must not change, because saved seeds have to reproduce the same universe.

Today `rnd_scale_u` splits the 64-bit product `seed * m` into a high half `q` and a low half `rest`. It adds one when `rest` exceeds 2^31, or equals it while `q` is odd. Since `rest` is effectively random, that condition mispredicts about half the time. The same is true of the choice in `mround` between `x + 0.1` and `x`. `mround` also lives in the source file, so every caller pays a call even though the body is a handful of instructions with two rare exits to `mround_extended`.

For the dice, I can fold the rounding into one addition: add 2^31 − 1 plus the low bit of the high half to `p`, then shift by 32. A low half above 2^31 always carries. Exactly 2^31 reaches 2^32 − 1 and carries only when that low bit is 1. Anything below 2^31 tops out at 2^32 − 1 and never carries. The product is at most (2^32 − 1)^2, so the extra addend cannot overflow 64 bits. The function stays constexpr.

For `mround`, I move the body inline into the header, along with `<emmintrin.h>` and `<cmath>`, and mark the large-value and near-0.4 exits `[[unlikely]]`. The lift becomes an addend of 0.1 or 0.0 instead of a branch between two expressions. Adding 0.0 to −0.0 gives +0.0, which still converts to 0, so the result is unchanged. `eps_cmp` must be declared above this point in the header, and the out-of-line definition and the `<emmintrin.h>` include leave the source file.

For powers, I don't want a cleverer extended-precision routine. I want a cheap double result plus a test of whether it can possibly round differently. The new header helper scales the approximation by 1 ± 2^-40 and converts both ends to float. If the two floats agree, any value that close, including the extended one, rounds to the same float. For negative inputs the ends swap, but the equality test doesn't care. `spow` can keep the old extended form as `spow_extended` and use this helper as a fast path with bounded base and exponent.

Tests should pin down the new `rnd_scale_u` against the old branchy formula, including `rest` exactly at 2^31 with odd and even `q`. They should compare `mround` with `mround_extended` around the 0.4 and 0.5 fractions, at ±2^31, on negatives and on NaN. They should also sweep `spow` against `spow_extended` over the bases the generators actually form.